The helper that cuts or pads text to a 30-byte player name field is called `fixed30`. That name describes the width, not the purpose, so calls in the player store, the statistics window and the tests do not say what they build. Give it a name that says it makes a name field. Its behaviour stays the same and the text tests still cover it.

Today `runtime::fixed30` takes a string_view, keeps at most kFixedWidth bytes of it and pads the rest with blanks. Callers use it for `playerName`, for the typed search key in `searchKey`, and for test records. A reader of those callers sees a number, not a name field. The same pass renames `PlayerRec` to `PlayerRecord` and `player_rec.h` to `player_record.h`, so this rename fits a wider clean-up of player names. I'm calling it `toNameField`. I'm not adding a wrapper that keeps the old name, because the old name would just linger.

The body stays as it is. In this test file the work is only to change every `fixed30` call in `Fixed30CutsOrPadsWithBlanks` to the new name. The cases already cover what matters: an empty input, a short name padded to 30, exactly thirty characters kept, longer input cut to thirty, and an embedded NUL byte that is kept, not treated as the end of the text. The test name itself could probably be updated as well. Any other callers across the project still need a check so the build compiles.